Some PUConnection UDT tests read the state of a link's UDT socket the wrong way. The link's socket lives in the module's own copy of the UDT library, but the close-does-not-wait test and the describeLinks diagnostic ask the test's copy of UDT about it. That copy does not know the socket, so the lingering-state check and the wait for unsent data judge the wrong thing, and the link dump prints meaningless numbers. The tests should ask the library that owns the socket for its state, its sent and received packet counts, its unsent data and its local port.

In CloseDoesNotWaitForAPeerThatStoppedReading, the test polls UDT::getsockopt(s, 0, UDT_SNDDATA, …) until the link's socket has data it cannot send. After close() it expects UDT::getsockstate(s) to still be CONNECTED. describeLinks calls UDT::getsockname, UDT::perfmon and UDT::getsockstate on c.serv(). All of these go to the copy of UDT linked into the test. The socket behind the link, though, is created by the module, which carries its own copy of the library, so the test's copy has never heard of it. The state check and the unsent poll then do not measure the link at all. The peer and listener sockets are different: the test opens them itself, so UDT::getsockopt(peer, UDT_RCVDATA, …) and the UDT::close calls on them stay direct.

The fix is to go through UdtLibrary::get(), which reaches the module's copy. The module's C interface gains lumora_udt_state, which returns -1 for a socket it does not know, and lumora_udt_counts, which gives packets sent and received plus UDT_SNDDATA, and where each pointer may be null. UdtLibrary probably needs state() and counts() wrappers over these, next to the getsockname it already provides; that still needs a look. I could carry every perfmon field across the boundary to keep the old dump: losses, retransmits, ACK and NAK counts, flight size, RTT and free receive buffer. But that widens the module's C surface for diagnostics nobody asserts on. Sent, received and unsent are enough to tell a stuck link from a quiet one, so the dump shrinks to those.

For edge cases: counts answers -1 and leaves its outputs alone when perfmon fails. describeLinks therefore starts sent, received and unsent at -1, so an unknown socket prints -1 and not stale zeros. In the close test, unsent starts at 0, so if counts fails the loop keeps waiting and ASSERT_GT(unsent, 0) reports it. state returns an int, so the comparison becomes int(CONNECTED). For a gone socket it gives -1, not NONEXIST, which cannot be mistaken for a real state.

The tests should pin down two things. close() hands the socket off while it is still CONNECTED in the module's library. And the module's library really sees unsent data backing up when the peer stops reading. With the queries aimed at the owning library, both assertions describe the link itself.